The diagnostics dock builds its whole body, meaning the traffic table, the counters and the filter and pause controls, as soon as it is constructed. Yet in most runs it stays closed, and that build costs about as much at start-up as the whole workspace page. The body should be created only when the dock is first needed. It must still be in place when the dock is shown, including when the main window restores its state while hidden.

Right now the DiagnosticsDock constructor creates m_view, m_pause and m_filter in its initializer list. It then lays out the counters grid and the table, calls setWidget, and wires up the refresh timer. All of that runs even though the dock is usually never opened. I want to keep only the model and the timer in the constructor and move the rest into a build step that runs once, guarded by whether m_view exists.

The tricky part is deciding when to trigger the build. A plain showEvent arrives too late when the main window is still hidden and restoring its state: the window lays out its docks before the body would exist. I'll hook QEvent::ShowToParent in event(), because it fires as soon as the dock is made visible, even under a hidden parent. Several other paths also touch the widgets: counterText, the log view accessor, setPaused (which sets m_pause) and refresh. Each of these has to build the body first, or they will find no widgets to work on. refresh can simply build and return, since building already ends with a refresh. The test should check three things. A hidden dock inside a hidden QMainWindow has no widget yet. Calling show() produces the widget and the "tableTraffic" view. The "sent" counter then matches the link's request count.